Filling a histogram from a large float vector is slow. Each value goes through the single-value add on its own, so every value pays for the bin lookup and the updates to the bin, the maximum, the total and the running sum. I want bulk float adds to be much cheaper, including adds over an inclusive start..stop range, and I want to add a contiguous float buffer without first copying it into a vector. The results must stay bit for bit what the one-by-one adds give: bins, Total, MaxY and SumX, including non-finite inputs and bins that already hold fractional values.

Today `AddValues(const std::vector<float>&)` and its start..stop form both loop over `AddValue(float)`. For every value that means a finiteness check, a bin computation from `xmin` and `scale`, an increment of `Yvalue`, and updates to `MaxY`, `Total` and `SumX`. The work per value is small, but member state is touched each time, and the `Yvalue` increment is a floating-point add. I plan a single raw-pointer overload, `AddValues(const float*, size_t)`, with the vector form and the clipped range form both forwarding to it.

The loop reads `xmin` and `scale` into locals, skips non-finite inputs and a NaN bin coordinate, clamps the bin into 0..bins-1 and counts into a per-bin integer buffer. The buffer is `thread_local` so repeated calls do not allocate. The bin arithmetic has to match what `AddValue(float)` does, which probably means a double computation narrowed to float before truncation; I still need to check that against its body. `SumX` is the one order-dependent quantity, so I accumulate it in input order into a local double that starts from `SumX`. That reproduces the same sequence of rounded additions.

Adding the bin counts at the end is only exact when the bin already holds a whole number and the sum stays within 2^53. In that case adding c equals adding 1 c times. If a bin holds a fraction, or the sum would pass that limit, I fall back to adding 1 repeatedly so the rounding matches. `MaxY` only needs the final value of each bin, because each bin only grows. `Total` is an int32, so I saturate at its maximum. Whether `AddValue` itself saturates or wraps still needs a look. An empty histogram (`GetCount()` of 0) and n of 0 return early. The range form keeps its clipping and calls nothing when first is past last.

The test should fill two histograms, one value at a time and in bulk, with pseudo-random values plus NaN, both infinities, huge magnitudes and edge values. It should cover several ranges, including a zero-width and a tiny range, and prefill with zero, an integer and a fraction so the slow path runs. Then it compares Yvalue, Total and MaxY exactly, and SumX through memcmp. It should also check that an empty histogram stays at Total 0.